Every time the accessible names of the tiles are refreshed, each tile looks itself up on the board on its own. The refresh runs after moves, so this repeated searching does more work than it needs to. The refresh should find where every tile lies with a single pass over the board. It should also remember what it last said about each tile in a way that cannot mix up two different turn, place and cell combinations. Names and descriptions must stay exactly as they are now and must still change only when a tile's turns or place change.

Right now `NameTiles` calls `WhereTileLies(n)` for every tile, and each call runs `board.FindTile(tile)`. That is a search of the board per tile, so one refresh searches the board about `kTileCount` times. I would rather build a table from tile to cell once. I walk every column up to `kColumns` and every row up to `kRows`, reading `board.TileAt` and recording each non-zero tile. Tiles not found keep a default `Cell`, and I rely on its column being 0, which is what the "not in a cell" test checks. I keep the one-argument `WhereTileLies` for other callers and have it forward to a new overload that takes the cell. The header has to declare that overload.

The key in `namedAs_` also needs work. Today it is `(turns*8 + kind)*32 + CellIndex(max(column,1), max(row,1))`. I cannot see the range of `CellIndex`, and if it can reach 32 or more, different states could share a key and a rename would be skipped. A key built from `column*8 + row` inside a factor of 64 needs no clamping, and it also drops the `std::max` calls, so `<algorithm>` can give way to `<array>`. This only holds if columns and rows both stay below 8. I still need to confirm that against `kColumns` and `kRows` before relying on it.

While I am in the tray test, I am tidying it. I take the pitch as the column span between the first and last tray places divided by `kTrayColumns - 1`, instead of from the place at column 2, row 2. I read the tile's `geometry()` once and reuse that rect for the final window-intersection check. I express the lower bounds as `from >= 0`. The pitch formula divides by `kTrayColumns - 1`, so it assumes the tray has at least two columns, and it is only correct if tray places are evenly spaced with the same step in x and y, as the old modulo test already assumed. Because `topLeft()` of `geometry()` matches `pos()` for a child widget, the classification itself should not change.

A test should place tiles in cells, on tray places, loose on the panel and outside it, and check that `WhereTileLies` with and without the cell argument agrees with the old results. It should include the key tile in hand and a tile on the last tray column and row. It should then confirm that after a move only the moved tile's name changes, and that two tiles whose states differ only in cell never share a key.